Text with non-ASCII characters does not survive a round trip through the scripting host. A script file, a journal or text typed on the standard streams is read and written in whatever the locale's encoding happens to be. So a name or property value reaches the editor and its files altered, and comes back differently. The host should treat scripts, journals and stdin/stdout/stderr as UTF-8 regardless of locale. Separately, `selectObject`, which the host defines as its own Tcl procedure, should also be recognised as a system word.

Today the constructor creates the interpreter, runs Tcl_Init and sets up the ::kx namespace. It leaves the system encoding and the channel encodings at whatever Tcl derives from the locale. EvalFile calls Tcl_EvalFile, which reads the file in the system encoding. Under a non-UTF-8 locale, accented or other non-ASCII text in a script is therefore decoded wrongly, and console output is re-encoded on the way out.

I set the system encoding to utf-8 right after Tcl_Init. I also fconfigure stdin, stdout and stderr to utf-8 in the same evaluation that creates ::kx. Each fconfigure is wrapped in catch, because a standard channel may not exist when the host runs without a console. For files I switch to Tcl_FSEvalFileEx with an explicit "utf-8", rather than relying only on the system encoding. That keeps [info script] working as the existing comment requires, and it pins the script encoding even if something later changes the system encoding. The path Tcl_Obj needs an incref/decref pair around the call.

The other piece concerns selectObject. It is defined as a Tcl proc that reads its arguments and then calls kx::word. RegisterSystemWord would replace that proc with SystemWordProc. I add AdoptSystemWord, which only records the word in m_words when IsSystemWord does not already report it, and never touches the command. The app calls it after defining the proc.

Tests should check a few things. A UTF-8 script with non-ASCII literals should evaluate to the same string under a non-UTF-8 locale. Output echoed to stdout should come out byte-identical. IsSystemWord("selectObject") should be true, and the selectObject proc should still be the one that runs.